The port configuration grid in the configuration window sometimes shows the wrong value in a column. It finds a column's key anywhere in the device's answer, so the "No" column shows the socket number taken from inside "Socket_No=", and "DNS" can pick up the "DDNS" value. Each column should take the item that actually begins with its key, the same way the dispatcher reads the answer when it matches it to the requested port. Device text in the grid and in the device-info box should also show hidden direction marks visibly, so device data cannot make the display misleading.

Right now fillRow builds each key from the header text plus "=". It looks the key up with indexOf anywhere in the answer and takes everything up to the next ';' or the end. That is a plain substring search. With "Socket_No=91;No=1" the key "No=" is first found inside "Socket_No=", so the No column shows 91. "DNS=" has the same problem inside "DDNS=". A value that itself contains "Socket_No=5" could also be taken as the start of an item whenever the real item comes later. The dispatcher already decides where an item begins when it matches answers to ports, so the grid should read the answer the same way. Having the two disagree is the real defect. I'll use the item reader from ItemText rather than write another tokenizer here, and I'll trim the header text before adding "=", because the headers may carry padding. Empty or missing values still fall back to "-".

The other issue is how device text is displayed. The device-info lines go straight into sRichEdit1, and grid cells hold raw answer text. Direction marks in either can reorder what the user sees. I'll pass the joined device-info text through VisibleText::show, and give AdvStringGrid1 a VisibleTextDelegate so the cells render those marks visibly. The stored cell text stays as it is, so the tests can still compare against the raw values.

A test should feed two port answers. Each should have "Socket_No" ahead of "No", a "DDNS" ahead of "DNS" and a space after a ';', and one of them should have a value that itself looks like "Socket_No=5" and an empty "DNS=". It should check that every column holds its own value: 91 and 1, "Press", "x" and "127.0.0.53" for the first row, and "Socket_No=5" for Name and "-" for DNS in the second. It should find columns by their trimmed header text and not by position.